The pinyin reading data reads some words differently from how the Mainland standard reads them, because the Debian sources it is built from miss or disagree with those readings. Examples are 模具 (mú jù), 六安 (lù ān), 乐亭 (lào tíng), 台州 (tāi zhōu) and surnames such as 姓曾 (xìng zēng) and 姓单 (xìng shàn). We want a curated list of such words, kept in the project's data directory and given on the generator's command line. It should override every other source where the word stands whole, leave the characters' readings alone elsewhere, and be recorded in the data file's info text so a build can be traced.

Today main takes ten input arguments after the options: OUT, the terra dict and table, the Unihan readings and variants, jieba, pinyin_simp, the t2s config, and the two labelled polyphone files. Anything from argv[11] on is treated as an INFO line. Each source is read into Sources, chooseReadings builds the content, and the info text gets an fnv64 line per input. No input lets a person state a word's standard reading outright. The only route is labelled sentences, and those teach context models, not fixed word readings. So 模具 comes out with whatever reading terra or jieba suggest.

I'll add a STANDARD_READINGS argument right after LABELLED_LB. That raises the argument check from argc < 11 to argc < 12, moves the INFO loop to start at 12, and updates the header comment and the usage string. The file is read with readFile into a string. readStandard parses it into src.standard, and I call it alongside the other readers before the emptiness check. I also add a "standard-readings.txt fnv64" info line next to the polyphones one, so a data file shows which list it came from.

I place the argument before INFO and not as an optional flag because the INFO tail is variadic and positional. A flag would be easy to drop silently from the build, and these readings are meant to always apply. The cost is that every caller, probably the build rule that invokes make_pinyin_data, must pass the new path. That needs checking, or the first INFO string will be read as the readings file and fail.

Parsing has to be strict. A line is a word, a tab, and space-separated tone-marked syllables, converted to numbered form. Lines starting with '#' and empty lines are skipped. The parser fails with the line number if the field count isn't two, if the key is empty or not all Han, if the syllable count differs from the character count, or if a converted syllable is shorter than two characters.

In the builder, applyStandard runs after applyToneless so it wins over every earlier source. It fails if a character has no readings, sets the word's reading, drops the word from m_respelled, and marks it in m_standard. A standard word is kept as a segmentation candidate even when it currently reads as its characters do. Its cost is capped at kNotASegmentationWord so rare characters don't exclude it. It is also never split as a phrase.

The label helper's "u:" to "v" replacement needs rewriting into a single pass that builds the output string, and it keeps the r5→er5 case.

The test should pin the override and its limits. Standard words hold whole and inside longer text: 模具厂, 安徽六安市, and traditional forms like 姓單. The characters keep their usual readings elsewhere: 規模 guī mó, 模范, 六个 liù gè, 他曾经来过 céng, and 简单 dān.